In hosts that render on their own thread, changing one of Knotwell's vertex controls in the Effect Controls panel does not move the mask vertex right away. Older hosts make the link during pre-render, but newer hosts separate rendering from the UI, so the user's edit is not applied where the user expects it to be. When the user edits a control, the vertex should be linked on the UI thread in these hosts. This includes moving the vertex when "ON" is set, and the controls following the mask when the user switches it off or picks another vertex. Behaviour in older hosts should stay the same.

At present, ParamsChanged serves both PF_Cmd_USER_CHANGED_PARAM and PF_Cmd_UPDATE_PARAMS_UI. It greys out tangent controls, hides form and tangent controls for RotoBezier masks, keeps the parameter-state snapshot and asks for a UI refresh. It never links the vertex, because that work happens in the pre-render. Hosts that render on a separate thread are the problem. There, pre-render edits to the mask probably do not reach the project the way the user sees it, so the link needs to happen on the UI thread when the user makes the change.

I will add a helper that runs at the end of the successful path in ParamsChanged, after the stream references are released, and only when err is still clear. It returns nothing in three cases. The first is when extra is null, which is how a UI update arrives, so only a real user change passes. The second is when LinksOnUiThread(in_data) says the host is an older one. The third is when the change should not start a link. A change starts a link if kKnotwellOn is set, if the changed index is kKnotwellOn itself, or if it is kKnotwellIndex or kKnotwellNo. When "ON" is cleared, the controls only need to follow the mask after it is switched off or a different vertex is chosen. The UI thread never sees changes to the mask itself, so reacting to other parameters would accomplish nothing. For the actual link I fill a VertexPreRenderData with the existing FillRecord and pass it to LinkVertexNow. That reuses the pre-render's logic rather than duplicating it. This probably means moving or exposing those functions in vertex_editor/vertex_link.h, so that part still needs checking. ParamsChanged also has to take the extra pointer it currently ignores.

There is an edge case in the error path: if the link fails, that error must come back as the command's result. REFRESH_UI is still set afterwards as before.

For tests, I will extend the fault sweep with user-changed-param scenarios that run against a host playing a CC 2015-era release. One drives the vertex with ON set, one follows another vertex, and one resets. I will skip them for the legacy generation. Each must return the first injected error and leave nothing behind in the host. This requires KnotwellScene to accept an optional release to request.